The relation table window lets me select extracted relations and download them as CSV, but I can't yet do anything with them against the knowledge resources I've loaded. I want a "map" step that looks up each relation's child and parent in the chosen dictionaries and shows, per resource, which terms it knows and their IRIs. Relations nobody knows should still appear, marked "None". I also want the parents of selected relations explored as terms, with candidate phrases and word counts. Without this, relations can't be tied to existing resources.

The relations module today reads and writes relation triples and takes rows from a table, but it has no link to the resources picked through choose_dict. I'm adding two pieces to its header: map_relations, which turns triples into MappingRow values, and parent_exploration, which feeds parent terms to phrase building. The window test for the map button exercises the GUI path. The logic itself needs tests here, without Qt, so I'm extending this test file and relying on a fixture that writes small dictionaries and a fixed list of relations.

The rules I mean to pin down for map_relations come from its header comment. A term is lower-cased and trimmed, and it counts as found only when it equals a thing's first label. Each selected resource that knows the child or the parent gives its own row, in selection order. A resource that knows neither term gives no row. If no resource knows either term, there is a single row with kg "None". The kg value is the resource name up to its "(", so "bio (4).json" becomes "bio " with the trailing blank kept. I'll check that exactly rather than trim it, since the header defines it that way. To keep the expectations readable I'll flatten each row with a small shown helper. It prints a found term as "[term] iri" and a plain term as it is. So "cell" known by both bio and zoo gives two rows with different IRIs, "dog is beast" gives one None row, and nucleus/organelle resolves only in bio. I'll also map a capitalised "Nucleus" to confirm the lower-casing and to check the attached AncestryLine: its labels run nucleus, organelle, structure, cell, with first_key 1. That shows the shifted form carries through. An empty relation list must give an empty result.

For parent_exploration, the parents act as sentences of one text, and repeats are kept. Every candidate must count exactly once. Other words count as they appear, so with "plant cell" given twice, "plant" and "cell" must each count 2 wherever they are not themselves candidates. Everything else counts 1. The text field must equal the candidates joined by blanks. The diagnostics must mention "Parent candidates: ".

Exactly which candidates phrase building picks out is up to that code, so I won't hard-code them. I'll only assert that the list is non-empty, and print the diagnostics if it fails. The helpers used here, such as join from the text header, and the mapping fixture itself still need a look to make sure they exist as I expect.